When a page's article block holds an empty container, such as a video player's or an advert's slot that the site's scripts fill, it is kept in the extracted article. Offline it shows as a blank, often black, area. Such empty boxes should be dropped. Figures and image holders that contain pictures must stay.

Today LeftOut sheds only a few kinds of block from the chosen one: frames, hidden elements, forms without good paragraph text, and link lists whose link text reaches kLinkBlockShare of their text. A div holding only an empty inner div passes none of these tests, so it survives. That is how a player placeholder with a black background ends up in the article. I want to drop a div, section or figure that has no text anywhere in its tree. Text alone is not enough, though: a figure or a picture div holding only an img has AllText of zero and would be lost too.

So TElement gets a Pictures count. ReadTree increments it on the open element for each non-hidden img, and SumParagraphs sums it up to parents the same way it sums AllText. The new rule sits after the Good check and before the link-list check. The test places an empty player box, a figure with an img, a div with an img, and a paragraph inside one story block. It pins that only the player is gone, while both images and the sentence remain.